The decoder's thread count, its chunk size in MiB and the extraction timings log are read from environment variables deep in the audio pipeline. That hides them from the command line. It also makes library callers and tests change process-wide state to tune a run. The tuning should be handed in explicitly by whoever drives an extraction or an area check, with the command line as its source. The existing defaults and limits should stay as they are: the chunk default scales with the worker count, and zero threads means one.

Today `DecodeTuning::from_environment` calls `decode_threads()` and `chunk_mib()`, and both go through `env_usize_knob`. That knob parses `SACD_DECODE_THREADS` (clamped to between 1 and 256, falling back to the logical processor count) and `SACD_CHUNK_MIB` (clamped to between 1 and 1024, falling back to `default_chunk_mib`). `extract_timings_on()` tests whether `SACD_EXTRACT_TIMINGS` is present. These are called from `plan_area`, `write_area`, `encode_settings`, `write_decoded_dst_track` and `check_area_audio`. So every layer reaches into the environment on its own, and the chunk-size test has to setenv and unsetenv around each case.

I'll carry an `ExtractTuning` value with threads, an optional chunk size in MiB and a timings flag. `ExtractOptions` gets a field of that type, and the area-check observer probably gets a matching `tuning` member that `check_area_audio` reads. `DecodeTuning::of(tuning, channels)` takes over from `from_environment`. It floors threads at 1 and uses `default_chunk_mib(workers)` when no MiB is given. `write_decoded_dst_track` then takes the `DecodeTuning` as a parameter instead of building its own. I prefer this to keeping the env readers as fallbacks: a single source of truth is easier to reason about. String parsing and range clamping then belong to the command line, which still needs a look so that it keeps the 256-thread and 1024-MiB caps.

The env-knob tests go away with the functions they covered. The chunk test becomes a table of plain values. With no MiB it must give the default, for example 40 workers at 2 channels giving 11145 frames. Zero threads must count as one worker. An explicit 1 or 1024 MiB must be used as given. Because `DecodeTuning::of` no longer caps anything, the case that once relied on 5000 being clamped now passes 1024 directly.